The audit test suite has drifted from how the server behaves now. UCON profiles can only be configured when the UCON marker file is already in the home directory when the server starts, but the tests create that marker afterwards, so UCON setup in them no longer works. One of the hostile player names is also not the string it appears to be, because of how the hex escape is parsed. And the UCON audit test tries a wrong password before the good login, which can disturb the login that follows. The suite should again check what the audit log records.

The `Audit` fixture derives from `PlayersTest`. Two places write the `qzucon.use` marker with `writeFile` once the fixture is already running. `SecretsNeverReachTheFile` does it before calling `qz_sv_UconAdd`, and `AuditUcon::SetUp` does it right after `Audit::SetUp()`. If the server reads the marker only at start, both writes come too late. The `qz_sv_UconAdd` lines then set up nothing, and the UCON assertions test the wrong thing.

The fix belongs to the point before start. `PlayersTest` probably offers a `configure(sim::SimHost&)` hook that runs before the host starts, though I still need to confirm when it is called. I override it in `Audit` to create `home()` with `std::filesystem::create_directories` and write an empty `qzucon.use` there. That puts the marker in place for every audit test, so the two later `writeFile` calls can go. Having the marker for tests that never touch UCON should be harmless, but I want to check that no audit test depends on it being absent.

In `HostileNamesKeepEveryRecordValidJson`, the literal `"^1R\xc3\xa9d"` does not end in `\xa9` followed by `d`. A hex escape in C++ keeps reading hex digits, and `d` is one, so the escape becomes `\xa9d`. That value does not fit in a char, so the compiler warns or truncates it, and the name is not the valid UTF-8 "Réd" with a colour code that it was meant to be. Splitting the literal into `"^1R\xc3\xa9" "d"` ends the escape where it should and keeps the rest of the test the same.

In `AuditUcon`, the failed login currently runs first, from the same loopback address and against the same profile as the good login that follows. If the server now does something after a refused login, such as slowing down or blocking that address or profile for a while, the good login would fail. I think that is likely but still need to confirm it. The cleanest change is to reorder the test: do the good login and `qz_sv_KickLen 4` first, close that client, then connect a second client with the wrong password. The declaration of `r` moves to the first `record(...)` call. The checks stay the same: the refused record names origin kind `ucon`, profile `admin` and a `127.0.0.1:` address, and contains no "wrong"; the successful session's record carries that same origin; and "s3cret" never reaches the file.

I also set `qz_sv_USessionLimit 2` in `SetUp`, before `qz_sv_UconAdd`. The first session may not be released at once when `uconClientClose` returns, so the second client could briefly exceed a lower default. Setting the limit explicitly removes that dependence on the default. I should check the actual default, and whether the closed session is freed on the next `sim_advance 0`.

Together these tests should cover four things. UCON commands work because the marker exists before start. The refused login is still logged with the profile and address and without the password. The session command record carries the UCON origin. And every hostile name, including the now well-formed "Réd" one, gives a record that is valid JSON.